Make the file-type filter's spelling rules predictable. The word "texture" should be accepted in any case, as format names already are. A too-long 0x value such as "0x100" should still be refused, but with a message that says how many hex digits are expected after 0x. Users should get a clear fix, not a bare refusal.

parse_file_type accepts two-digit top bytes like "06" and "ff". It accepts "0x" with one or two hex digits, and the word "texture", which means 06 and 07. It refuses "6", "0x100", "textures" and the empty string. For "6" it already suggests "06" and repeats the accepted forms. The test does not pin down the message for an over-long 0x form, and uppercase "TEXTURE" is not covered. It is probably refused today, even though format names are matched in any case elsewhere. I will make the keyword match case-insensitive and give the 0x branch its own message: "expected 1 to 2 hex digits after 0x (or 'texture' for 06 and 07)".

The case table now has one case per line, so the new "TEXTURE" row sits among the others and later rows are easy to add. "textures" must still fail, because the comparison ignores case but is not a prefix match. The test should expect "TEXTURE" to give tops 06 and 07, and should fix the exact text of the "0x100" error.